On Windows, the test that checks the Japanese language file installed beside the program builds a program path with mixed separators, unlike the path the program itself is given. The test should pass the program path with "/" between every part, so it checks what real runs see.

OurJapaneseFileGivesEveryText sets env.programPath by joining QUORVEL_SOURCE_DIR with "ui" and "quorvel" and calling string() on the result. That gives the native form. On Windows, the "/" operator probably inserts backslashes while the source directory, likely coming from the build system, already uses forward slashes. The test would then hand the loader a mixed path that the program never receives. If the loader finds the language file next to the program by splitting on "/", this test exercises a different case from real use, or fails for the wrong reason.

Using generic_string() gives "/" between all parts on every platform and leaves other platforms unchanged. I would rather fix the test input than teach the loader about backslashes here, because the intent is to mirror how the program's path really arrives. A short comment will record why. The expectations, that the first text equals the Japanese firmware-update title and that every text is translated, stay as they are.